Looking up a host's recorded mark is slow. Every lookup opens the mark record file and scans it from start to end, and the cost grows with every line appended. Code that asks for marks often pays this full cost each time, even when the file has not changed since the previous lookup. Lookups should be cheap when the record is unchanged. They must still return the same answer as before, where the last line recorded for a key wins, and they must pick up new records as soon as the file changes.

Today `RecordedMark` takes `g_recordMutex`, opens `HostPath(kMarkRecord)`, and walks every line. It keeps the last line whose prefix is the host's key followed by a tab, and unescapes the remainder with `UnescapedMark`. Because `RecordMark` appends and a reused inode gets recorded again, the last match has to win, so the scan can never stop early. The cost of a lookup is therefore the length of the file, paid on every call.

My plan is to keep a process-wide cache under the same mutex. It holds the path, the file size and the nanosecond mtime taken from `stat`, plus a map from key to the unescaped mark of the last line for that key. On each call I `stat` the file. If the path, size or mtime differ from the cached values, I rebuild the map in one pass by splitting each line at its first tab. Later lines overwrite earlier ones, which preserves the last-wins rule for every key at once. I prefer this to caching only the last queried host, because lookups probably cover many hosts. I also prefer it to tracking a read offset, because the file could be rewritten rather than only appended to. Checking size as well as mtime covers appends that land within coarse timestamp granularity. Including the path matters if `HostPath` can change. When `stat` fails I return nothing, which matches how the old code ended up when the file was missing. Lines with no tab are skipped.

A test should cover several things: two lines for the same key must return the second; a mark appended after a lookup must appear on the next lookup; a key that is absent must return nothing; and a missing file must return nothing. The headers for `stat` still need a check.